Saving a picture as SVG builds the whole document as one string in memory before it goes to disk. With tens of thousands of curves, or millions, that string runs to megabytes or more, and a big scene can fail to save, or take the process down, only because the text did not fit in memory. The SVG should go to the file as it is made, so that its size no longer depends on free memory. The output must be exactly the same document. A failed write must leave any earlier file at that path untouched, as writing files does today.

Today svgPicture fills one Writer, whose raw() appends everything to a std::string, and returns that string. Callers such as the renderer's writePicture and PictureSaver::save then pass it to writeFileText. So the whole document sits in memory at once, and the string is probably still held during the file write. writeFileText already writes through a temporary file and keeps the old file whole on failure, and I want to keep that guarantee. So the plan is a writeFileInPieces beside it in the file-text code. It takes a producer that gets a TextSink. The Writer takes an optional sink, and once its buffer reaches about a megabyte (pieceBytes) it hands the text on and clears it. A final flush sends the rest.

The body of svgPicture moves into writeDocument, which both svgPicture and the new writeSvgPicture call. That way the string form and the file form cannot drift apart. I prefer this to a second writer, or to streaming through an ofstream in the writer, because that would skip the temporary-file protection and duplicate the document code. The callers in the renderer and PictureSaver switch to writeSvgPicture. The renderer also catches bad_alloc around writing and reports graphlimits::outOfMemory, so running out of memory past the estimate gives a refusal and not an abort.

The test has to show that splitting loses nothing and repeats nothing. I'll write 10,000 copies of one curve of the two-curve data, which the test requires to come to more than 2 MiB, so that several pieces really go out. Then I parse the file as XML and check it is well formed, that there is one group per curve, that there are four strokes per curve, and that the last stroke is "#0000ff". The test then makes the folder read-only and writes again. Unless it runs as root, that write must fail with an error naming the path. In every case the file must stay byte for byte as it was, and the folder's permissions must be put back afterwards.